The scope-exit helper sits in the controls area, but it is a general utility with nothing grid-specific about it. Platform-level code that wants it would have to reach up into controls, which inverts the layering. It should live with the other general runtime helpers in the platform layer, and every grid source file should include it from there.

The grid sources also no longer match the project's formatting rules. They have overlong lines and several statements packed onto single `case` lines. They should be reformatted to the configured style, with no change in behaviour.

The grid's text and property file includes the scope-exit helper from the controls directory, next to the grid headers. Its only purpose is to run a callable when a scope ends. That has nothing to do with cells or drawing, so it belongs beside the other runtime support headers such as the component streams header. Leaving it in controls means any platform code that wants the same guard either duplicates it or takes a dependency on the controls layer. I'd rather relocate the header into the platform runtime area than keep a forwarding header in controls. A forwarder would keep the old path alive and invite new code to keep using it.

The include change is mechanical. I drop the controls path and add the platform runtime path, keeping the include block sorted. The other grid translation units need the same treatment: the main grid implementation and the drawing file. The drawing file may not have included the helper directly before and probably relied on it transitively, so it gets an explicit include now. The header itself moves, and any build listing of sources and headers probably needs a look so the old location isn't still referenced. I should also search the whole project for the old include path, because a missed one will fail to compile once the file is gone.

The second half of the work is formatting. Many lines run past the configured column limit. Examples are the confirmation message box call, the `FormatNumberText` call in `WriteForeText`, and the per-column, per-row and range loops calling `ApplyProperty`. The ternaries in `FillExtension` and the parenthesised conditional assignments in `FillRange` also overrun. In addition, `ApplyProperty`'s big selector switch, and the `default: break;` labels in `WriteForeText` and the second switch, keep a statement on the case line, and the style no longer allows that. I want these to be what the formatter produces, not hand-wrapped, so future runs stay idempotent.

The risk in a pure reformat is an accidental semantic change, so I have to be careful in a few places. The lvalue conditionals in `FillRange` are easy to damage: `(Direction == 1 ? tail.Right : tail.Bottom) = ...` and the matching one for `from.Left`/`from.Top` must keep exactly their operands when wrapped. The call to `Shifted` that computes `to` must keep its offset expression intact. The loops in `FillRange` and the range-property setter change from single-line bodies to bodies on the next line with no braces. That is fine only if each loop still governs exactly one statement.

In the selector switch, every case must keep its own `break`, or one property would fall through into the next. Cases 1 and 17 keep their range guards on the enum casts. The bounds checks stay exactly as written, with no edits beyond whitespace: `ACol > ColCount_ - 1`, `dest.Right >= ColCount_`, and `e.Bottom >= RowCount_`.

For testing, the existing grid tests should pass without modification, since behaviour must not change. Tests that set each property selector on a column, row and range are the ones most likely to catch a lost `break`. Fills in both directions, with positive and negative offsets and a nonzero remainder, exercise the reformatted tail and far-end paste logic. A full build confirms that no file still includes the old header path. Running the formatter in check mode over these files should then report nothing.